CDialog::DoModal is written out twice, once in the Win32 backend and once in the Qt backend. Both copies look up the dialog resource and return -1 when it is missing. That shared lookup should live in one place, so the two platforms cannot drift apart. Each backend should keep only the work of building and running its own dialog.

Today the Win32 source defines CDialog::DoModal directly. It calls AfxFindDialog(m_nIDTemplate), returns -1 on nullptr, then builds the dialog template and picks a parent: m_pParentWnd, falling back to the app's main window. The Qt source repeats the same lookup and null check before creating its QDialog. Only the part after the lookup actually differs between the platforms. I'll move DoModal into the shared Dialog source, which gains an include of Resources.h. There it does the lookup and returns -1 when nothing is found. Otherwise it forwards the found DialogDef to a private RunModal(const DialogDef&) declared in Dialog.h, backed by a forward declaration of DialogDef.

Each backend then implements RunModal with a reference instead of a pointer. Win32 passes def straight to BuildDialogTemplate. Qt switches from def-> to def. in its calls to setWindowTitle and CreateControls. In the same pass, this file's include of WinApp.h moves from framework/core to framework/window, following that header's relocation. A test should check that an unknown template ID still makes DoModal return -1 on both backends.